Every log call, even the ordinary one, goes through submitLog out of line. There it is wrapped in the guard and checked one by one: consent, sampling, rate limit, minimum level and breadcrumbs. That happens even when none of these is on. The common call, with a known handle, no session start and no switch set, should cost little more than staging into the thread's ring. It should not pay for checks that cannot change the outcome. Calls that do need the checks must keep behaving exactly as they do today, and so must sendLog and ZEPLog::log.

Today sendLog and ZEPLog::log both land in submitLog. It runs inside guarded("sendLog", …), reads consentRevoked() and each switch in turn, then stages the call or makes an event directly. The comment above it says the usual call takes no lock and reads only relaxed loads while the switches are off. Even so, it still pays for an out-of-line call, the guard frame and a chain of separate checks.

My plan is a single gate, in common/log_gate.hpp, that sums up "some switch that changes what a call does is on". Each setter updates its own bit with syncLogGate after storing its state, passing a predicate that rereads that state: setSampleRate on samplingLevels, setRateLimit on rateIntervalNs, setMinimumLevel on minimumRank, consent's storeLocked on consentRevoked(), and the breadcrumb ring on capacity(). Rereading the stored value, rather than passing a bool, probably keeps the bit right when two setters race. In the header, an inline stagePlainLog tries the fast path only when the gate is open, the handle is present, the message is not kSessionLogType, blockQueue() exists and no forked child restart is pending. If any of these fails, or staging refuses the call, submitLogCall falls back to submitLog. I make sendLog an inline wrapper over submitLogCall and drop its out-of-line definition. ZEPLog::log switches to submitLogCall too. submitLog's comment then describes it as the path for calls that are not plain.

A per-call cached snapshot would add state to keep coherent; one gate read is simpler. Tests should check several things. Each switch, once turned on, forces the slow path, and turning it back off reopens the gate. A revoked consent still drops calls. Session starts and absent handles are never staged on the fast path. A call that staging refuses still reaches submitLog and is not lost. Whether the fast path skips an unknown-handle console line needs a look at what staging does with unknown ids.